Clicking the Value page converts whatever pixel lies under the mouse rather than the dot that was clicked. A click on the grey background between the dots converts that grey as if it were a colour. A click on a dot's black rim writes black into the screen's RGB boxes and blacks the swatch instead of converting the dot. A click should convert the dot it lands on, rim included, and do nothing beside the dots. A clipped colour should black the swatch and leave the screen as it is.

Today book2::Form_MouseDown reads point(x, y) and always writes that pixel's three channels into the screen's RGB boxes. It then runs Command6_Click if every channel is inside, and otherwise sets Shape1 to black. So the result depends on which pixel is hit. The middle of the window is the 192-grey background, and clicking it converts a grey that is no dot at all. A dot's rim is drawn black, so clicking it writes zeros into the boxes. The old test even pinned that down: Text1[0] becomes "0" and the swatch turns black.

Reading pixels back cannot tell a rim from its fill, or the background from a grey dot. So I will have plotvalue record each dot it draws: its middle and its fill colour, plus the radius it uses (cx / 40). The click then does a distance test against that list. The list is cleared on each redraw. Dots near the middle overlap, so I search from the last drawn backwards, because that is the dot the user sees. A miss returns at once, which also covers the hue names. A hit whose fill has a channel at 0 or 255 only blacks the swatch and returns before touching the boxes, so a clipped colour never leaves half-written RGB values. The header comment needs the same wording.

The test should check that the middle is the background grey and that clicking there leaves every box unchanged. It should then find a black rim pixel to the right of the middle and click it. The three RGB boxes should then hold equal values that are not "0", which is the grey Chroma 0 dot, and Text11[0] should change because the dot was converted.